The load-and-stream task always loads its model through the real Whisper loader, with no way to swap it. That leaves tests unable to watch or control the load, for example to check what it receives or to hold it open and test timing around it. Tests need a way to give the task their own loading step, while normal use keeps the real one.

Today run_load_and_stream reports "Loading model...", then sends a lambda to runtime.spawn_blocking. The lambda moves the paths into a local so they are released on the blocking thread, and calls WhisperModel::load with them and the GPU ordinal. The task then waits on the result. Because that call is fixed, a test cannot stand in for the load. I will add an overload that takes a ModelLoader, a std::function with the same signature as WhisperModel::load, declared in the header. The existing function becomes a thin wrapper that forwards &WhisperModel::load, so callers such as spawn_load_and_stream_task probably need no change.

I prefer a callable parameter to a template or a global hook. It keeps the body in the source file, and tests need no special build. The lambda captures load by value, since it runs on another thread and may outlive the caller's reference. The paths still move into the blocking thread and are released there. The header now needs <functional>, <expected>, model_error.h and whisper/model.h, so the source file's own include of model.h is no longer needed. A test should check that the injected loader runs on the blocking pool with the given paths and ordinal. It should also check that "Loading model..." is reported before the loader returns.